Several end-to-end application tests pass without proving much. The launch summary is checked against the summary function's own output. The copied table lines are checked against the origins' own formatting method. The Flinn-Engdahl field is only required to be non-empty. The check that auto-update has stopped depends on a fixed sleep. A regression in the summary wording, the copy format or the region lookup would still pass. The tests should state the exact text a user sees, and the auto-update check should give a clear yes or no on whether polling really stopped.

In LaunchShowsTheFeedOnMapTimeLineTableAndSummary the test reads the summary from alertTView and compares it with neicQueryController()->summarizeTheSeismicActivity(fixedNow). That comparison only proves the view shows whatever the function returns. If the counts, the depth bands, the wording or the date format went wrong, both sides would change together and the test would still pass. CopyPutsTheHeadingAndOneLinePerVisibleEvent has the same weakness. It compares each copied line plus a newline with valuesInSeparatedString() of the visible origins, so a broken column order or number format would be accepted. Its only fixed check on the event lines is that the first line contains "us0001".

The fix is to write the expected output out literally. For the summary I am using the text the app produces today for the fixed clock and the fixture weekly list. It opens with the heading and "Tuesday, December 08, 2026, at 12:00 UTC". It reports 169 events of magnitude 3.0 or more, with the largest a magnitude 6.4 in Taiwan. It gives the four magnitude bands, the three depth bands and the M ≥ 4 depth bands, then lists the three events of 6.0 or larger with their depths. The literal has to match character for character, including the "≤" and "≥" signs, the "<=" in the depth lines, and the trailing spaces after "includes" and "larger". I keep the two font checks after it as they are. The string is long, but it is the only form that pins the behaviour down.

For copy, the expected lines are the two fixture origins, us0001 and us0002, in full. Each has the UTC timestamp with "+0000", longitude and latitude to three decimals with leading padding, depth to two decimals, magnitude, the padded type "mb  ", contributor USGS, the id, "USGS-us", and the region text. The heading check and the check that the fourth line is empty stay as they are.

In AutoUpdateReloadsTheFeedAndAManualLoadStopsIt the test sleeps 1500 ms with qWait and then compares the request count. A fixed sleep says nothing about how it relates to the timer's period. If the interval were ever longer than the sleep, the test would pass even with the timer still running. I am switching to QTest::qWaitFor on "the feed request count changed", with a 2500 ms limit, and expecting it to return false. If it returns true, the test fails as soon as the stray request arrives. A comment will say that a running timer would ask again within a second, so the window is more than twice a tick. That is probably the auto-update period, and I should confirm it in the controller.

In DisplayControlsReachMapAndTimeLine, the tracked point (190, -15.5) already shows "-170.00E -15.50N". The region for that point should be "SAMOA ISLANDS REGION", so I assert that string instead of just non-emptiness. That checks the longitude wrapping and the region lookup together. The checks that the fields clear when tracking is switched off stay as they are.

The other test suites are being tightened the same way, with exact region strings and exact statistics. I need no production code changes here, only the exact strings the code emits now. If the test environment renders any of them differently, for example through a locale-dependent day name, these tests will show it.